The Program class keeps every piece of state as loose fields side by side: encryption mode, search text, editing flags, reading options. Related fields should be grouped by concern, so the class is easier to follow and each area's state is clearly owned. The password-dialog test has to follow this grouping.

Today the password dialog test reads p().EncryptMode directly off Program. It checks that it is true after the encrypt run and false after the decrypt run. Program is turning into a bag of unrelated flags. The same refactor elsewhere puts search fields under search, editing flags under editing, and reading options under reading, where member pointers now use ReadingState. The encrypt/decrypt mode belongs with the text-crypt feature, so it moves into a crypt group. I could keep forwarding accessors on Program for the old names. But that hides the grouping and doubles the surface, so I update the callers instead.

In this file only the two EncryptMode checks change; they become p().crypt.EncryptMode. The window titles and the password-character checks stay as they are. The test still pins that opening the encrypt dialog sets the mode and the decrypt dialog clears it. Any code in FrmPassword or the menu handlers that writes EncryptMode probably needs the same rename, and that still needs a look.